The registry value tests repeat themselves. The decoding test and the key-reading test both check that a 32-bit number value comes out as "258". The decoding table also has a largest-positive case, even though the other number rows already pin byte order and sign. Other test files are being trimmed the same way. I want the duplicated number checks gone so each behaviour is asserted in one place, with nothing the tests currently guard lost. The suite should be shorter and easier to maintain.

The DecodeKeyValue table feeds raw bytes and a reported length into the decoder. For number values it has four rows. The bytes 02 01 00 00 give "258", which fixes little-endian order. The bytes 00 00 00 80 give "-2147483648" and fe ff ff ff give "-2", which between them show the value is read as signed 32-bit. The row ff ff ff 7f giving "2147483647" adds nothing beyond that: a decoder that got order and sign right cannot get the top positive value wrong. So I drop that row and keep the three that each pin something distinct.

GetKeyValue stores values in testing::FakeRegistry and reads them back. Among them is a "Count" number holding the same 02 01 00 00 bytes, expected as "258". That test is about the round trip through the registry. It checks that a present key is read, a missing or oversized one fails, and every handle is closed. The number formatting itself is DecodeKeyValue's concern. Text, another type keeping the old text, absent, and too long still cover the reading paths, so I drop both the stored "Count" value and its case row.

The test also asserts registry.masks: one open per case, each with access mask 0x2003F. With one case fewer, the expected vector shrinks from six entries to five, and the mask value itself stays 0x2003F. leakedHandles() must still be zero, which is the part worth keeping: every open key is closed on each path, including failures. I should make sure the remaining case table still lines up with the count of five.